The test that checks every non-ASCII character in our sources is in the bundled font only looks in a fixed list of top-level folders. It misses subfolders and any new folder, so a character the font lacks can ship unnoticed. It should cover the same product sources as the manual-messages test, with no list to keep up by hand.

Today the font test loops over eight named folders (app, mainwindow, forms, sync, servers, settings, udpout, desktop). It builds a QDirIterator for each one without the Subdirectories flag, so nested files and any folder missing from the list are never read. The manual test chooses its files differently. It walks all of CHRONVALE_SOURCE_DIR recursively and skips paths containing /tests/, /build or /bench/. The two tests disagree on what counts as product source. I want one shared helper, productSources, taking name filters, so both tests read the same set. The font test passes *.ui as well, and the manual test only *.cpp and *.h. The manual test also no longer needs QDirIterator.

Widening the font test will probably turn up characters it could not see before. One source file formats a missing value in msText as an em dash. I'll make that a plain hyphen rather than add the glyph to the font, which would mean rerunning make-resources.sh. The test should still require seen > 50 and an empty missing string. Any other new hits will need the same decision.